If the program crashes or is killed while there are unsaved changes, those changes are lost. The program should keep an automatic copy of unsaved work and offer it back at the next start, before anything else is opened. The copy should go away once the work is saved or the user chooses to discard the changes, and it should survive only when the changes really were not kept.

At start-up Form_Load sets the period, loads the manual and then, if a file was named on the command line, opens it through Arkivoppna. When the program ends, both Arkivavsluta and Form_QueryUnload call askToSaveChanges with "Avsluta". That asks whether to save, saves on Yes, and returns false on Cancel. Nothing keeps changes that were never saved. I am putting the copy-keeping in a separate recovery module. That module's offerRecovery and removeRecoveryCopy are not shown here, so their behaviour still needs a look. This file decides when the copy is offered and when it is dropped. I call offerRecovery right after loadManual. If it takes over, Form_Load returns, and the command-line file is left for the next run so it cannot overwrite recovered work. Saving clears the copy in Arkiv_Spara, and the No answer in askToSaveChanges clears it because the user has given those changes up.

Ending the program needs more care. A Yes whose save fails leaves run.dirty set, and in that case the copy must stay. So both end paths go through a shared helper, endingAsked. It asks first and removes the copy only when dirty is clear. I do not remove the copy inside askToSaveChanges on every answer. That function is also used for opening (Arkiv_senaste), and a failed save there must keep the copy too. Tests should pin down four cases: a failed save on exit keeps the copy, No removes it, Cancel leaves everything alone, and a pending recovery stops the command-line file from opening.